The colour picker window applies its translated captions by searching its child widgets by name at runtime. If a widget is renamed, or the lookup asks for the wrong type, that caption is quietly skipped and the window stays in the default language, with no error from the build or at runtime. The caption routine should reach the labels, the Hue/Sat/Lum tabs and the OK/Cancel buttons directly, so that a mismatch fails to compile rather than leaving an untranslated control. Every caption should still come from the same section and key as it does today.

Today `SetColorsCaptions` sets the window title, then walks a local table of control name, section and key, calling `window.findChild<QLabel*>` for each name and running `LookUpText` on whatever comes back. It looks up the tab bar by the name "Tabs" and the buttons by "cmdOK" and "cmdCancel" in the same way. Every lookup is wrapped in an `if`, so a missing or mistyped object name makes that caption disappear without any sign. Part of the reason for this indirection is that `BuildControls` keeps several of these labels only as locals (`lblNew`, `lblCurrent`), hands others straight to `StyleChannelLabel`, and drops the return value for `lblLong` and `lblHex`. Once it returns, the window holds no pointer to them.

The fix I want is to give the window a pointer for each of these labels, next to the existing `lblSelColor` and `lblOld`, all starting as `nullptr`. `BuildControls` then assigns them from `AddLabel` instead of using locals or throwing the result away. The red, green and blue labels get stored first and then passed to `StyleChannelLabel`, which keeps the same colours and names. Object names, geometry and text stay as they are. Because `Tabs` and the new pointers are private, I'll declare `SetColorsCaptions` a friend of `frmColors` in the header. That lets the function keep its current free-function signature for its callers.

I also considered keeping `findChild` and just asserting on the result. That would still rely on string names agreeing in two places and would only catch a mismatch at runtime. Adding a public accessor for each label seemed heavier than a single friend declaration for one helper that already works closely with the form. With direct members, renaming a control breaks the build, which is exactly the failure I want.

The section and key pairs must carry over unchanged. `lblNew`, `lblCurrent`, `lblLong` and `lblHex` look up keys of the same name under "frmColors". The channel labels use "Red", "Green" and "Blue" under "Constants", and the buttons use "cmdOK" and "cmdCancel" under "Constants". The tab captions still read "Tabs-Hue", "Tabs-Sat" and "Tabs-Lum" under "frmColors", with the current tab text as the fallback.

The old null guards go away, so the function now assumes `BuildControls` has already run and filled every pointer. I should confirm that `SetColorsCaptions` is only called on a fully constructed window. I also need to check that `cmdOK` and `cmdCancel` really are members with those names. The tab loop still indexes `keys` by `Tabs->count()`, so I should confirm the bar is built with exactly three tabs. I should also check whether `LookUpText` accepts both `QLabel*` and `QPushButton*` here the way it did through `findChild`.

A test should build the window, load a caption source with distinct values for every key above, call `SetColorsCaptions`, and check the text of each label, each of the three tabs and both buttons. Its strongest point is that `lblLong` and `lblHex`, whose pointers were previously discarded, are now reached through members rather than by name. A second case with no translations present should show that every control keeps its default text.